The synthetic MRZ bands we render to train the character classifier all look too clean and too uniform. Real passports and ID cards differ by issuing printer and scanner. Glyphs come out thinner or bolder, and narrower or wider. There are toner specks and dropouts, low-resolution scans, low contrast, and security backgrounds with fine line work and microtext behind the zone. Some are infrared captures where the background vanishes. The renderer should be able to produce all of these, off by default, along with a random "real print" set of conditions for training, so the classifier stops failing on documents that don't match our nominal look.

Right now the band renderer draws glyph coverage, adjusts stroke weight, and lays it over paper. The paper is a faint wavy pattern plus a grey level, with a lighting field on top. Then `finish` applies blur, rotation and the rest. `backgroundPattern` computes its wavy lines inline with a double loop. Nothing varies glyph width or adds specks. Nothing simulates a scan at lower resolution, and nothing draws security line work or microtext. Since the classifier only ever sees these looks, it learns a narrower world than the one it meets.

The wave maths is what both the existing pattern and a guilloche need. So I pull the parameters into a small `Waves` struct and the loop into `drawWaves`. It takes a function from wave angle to grey level and keeps the larger of that and what is already there. That way two line families can cross without one erasing the other. Copying the loop would be simpler but would leave two copies to drift apart. Because `drawWaves` combines with max, `backgroundPattern` must first fill its image below any value it can produce. The fill is -amplitude-1, which is below amplitude·sin. That keeps its output identical to today's. The guilloche starts from zero and uses a sharply peaked cos raised to the tenth power, so the lines are thin. It is subtracted from the paper.

Speckle goes in after the stroke adjustment, directly on coverage. The count is density per 1000 pixels. Each dot has a random radius between 0.4 and 0.06·pitch and an antialiased edge. Half are holes that scale coverage down; half are specks that raise it. The dot's square is intersected with the image so dots near the border stay inside. The lower bound only makes sense while 0.06·pitch exceeds 0.4, which holds for the pitches we use. Width scaling happens after that, by resizing the whole coverage horizontally. That is cheaper than teaching `drawLine` a second scale, and it keeps the font path untouched. The boxes must follow: left floors and right ceils the scaled edge, so a box never clips ink. Once coverage can change width, paper, ink, microtext and the lighting field all have to use coverage.cols instead of cols, or the element-wise products fail. Scale 1 and non-positive scales leave everything as it is.

The low-resolution scan belongs in `finish`, after blur and before rotation. It downsamples with area averaging and upsamples linearly back to the same size, so boxes need no change. It only runs for resample strictly between 0 and 1. Microtext reuses `addVisualText` at about 0.22 of the pitch. I still need to check that its arguments mean what I assume.

`RealPrint` starts from `Random` at the given severity and overrides several fields. Stroke scales with pitch/25. Resolution is drawn from 150 to 600 dpi, and resample is min(1, dpi/(10·pitch)). The low-contrast branch keeps paper minus ink at 40 or more. The infrared look zeroes pattern, guilloche and microtext, with dark ink on light paper. The header needs the new fields with neutral defaults and the declaration. The training tool should switch to these conditions and bump its version, since its output changes.

Tests should cover several things. Each new field alone should change a rendered band. Scaled bands should keep every box inside the image and on ink, with the spacing between the first and last box following 25·scale. `RealPrint` over many draws should stay within its stroke, width, resample and contrast ranges. It should also produce the guilloche, low-resolution and infrared looks often enough to count.